The settings type, its defaults and reading/writing helpers, the user-interaction interface and the ticket image live in the application layer. The pricing services and the setup dialog have to reach into that layer just to name them. These shared pieces should sit in a lower base layer that everything can depend on, and every user should compile against that base.

Today the setup dialog includes the app settings header and takes app::Settings in edit, fill and take. The pricing services forward-declare app::Settings and app::UserInteraction. Application uses Settings, UserInteraction and TicketImage unqualified, because it sits in namespace app. So pricing and the dialog depend upward on the application layer for plain data and an interface. Moving these types into a base namespace, with headers under base/, breaks that upward dependency. Application stays in app and simply qualifies them: base::Settings, base::UserInteraction, base::TicketImage. The free functions move with them, qualified as base::readSettings, base::writeSetupSettings, base::settingsFilePath, base::defaultDatabasePath and base::writeWindowPosition. The defaults and section constants move too.

This is purely a rename of namespace and include path, and behaviour does not change. Every caller has to follow: the dialog's declarations and definitions, Application's header and source, the main form's placement, close and setup handlers, the pricing forward declarations, and the main-form tests that spell out the type. Other files probably still name app::Settings or include "app/settings.h" or "app/interaction.h", and they need a search. The existing tests, setup cancel and the currency flags, should still pass unchanged apart from the type name. The build itself is the real check.